The goods script form writes typed values into the script lines unchecked. A ";" in a name or password, a line break, a character outside CP1251, or a badly formed price or payment sum gets through. The register then reads a different command than the user meant. Such values should be refused before the file is opened, with a message that names the offending field.

Right now the layout code in TGoodsForm passes literal captions to Column::Field for the prefix, price, both passwords and the payment sum. The new refusal messages in the form's ScriptOfEdits must name the field, for example "Поле \"Цена\"...". So those same caption texts have to be reachable from somewhere other than the layout. If I copy the strings by hand, the label and the message will drift apart sooner or later. Instead I keep one set of captions in a goods_label namespace in the shared header and use it both when laying out the edits and when building messages.

The captions keep their exact text, including the trailing spaces after "программирования:" and "оплаты:", so the form looks the same. The message code still has to trim the caption into a bare name; FieldName is probably what does that. I leave the other captions literal, since no message names them yet.

Tests should pin down the full message text for each refused field. They should also check that an existing file stays untouched, that no file is created, and that values of a part not being generated are ignored.